Facts about each input type are scattered across several files, and each file restates them in its own switch or array. The configuration transfer keeps its own list of the special U/I inputs with their overload limits, offset and span. The write planner, the front-end mode selection and the main window each keep further lists: units, connections, sub-range modes and which fields to show. Adding or changing an input type means editing all of these lists and keeping them in step. The data for each input type should be described once, and every consumer should read it from there, with no change in what gets sent to the device.

Right now the transfer code has a file-local `specialBands` array. It pairs each of the three special inputs (0–10 V, 0–20 mA, 4–20 mA) with its upper and lower overload limits, offset, span and a progress value. It loops over the array, skips the rows that don't match `w_.input`, and for the matching one sends the `OverloadLimits` and `InputOffset` float blocks. Then it reports the band's progress, plus an extra 48 for 4–20 mA. The same inputs also appear in `SelectFrontEndMode` as fixed modes, and in `ChooseRangeUnit` as volt or milliampere. That is the duplication I want to end.

I'll read the band numbers from the shared input-type table through `inputTypeRow(w_.input).band`. The band is optional, so inputs without one skip the block, just as the unmatched loop did before. The band data is device-level, so it belongs in the table. The progress percentages are different: they only track how far this particular write has got, so they stay in the transfer code as a small `bandProgress` switch. Its default returns 43. That is only reached for 4–20 mA, and only if the table gives no other input a band, which I need to confirm in the table. The 4–20 mA follow-up of 48 also stays here.

A test should check that each special input still sends exactly 12/−1/0/10, 22/−2/0/20 and 22/3.2/4/16 in that block order, with the same progress steps. It should also check that non-special inputs send no band blocks.